The window bridge needs tasks and plug-ins, and that work will compute GLib checksums. Today the shared GLib ownership helpers have no RAII wrapper for GChecksum, so code would have to call g_checksum_free by hand on every path. A scoped owner is wanted so checksum objects are always released, including on early returns and exceptions.

This header collects small deleter structs and matching std::unique_ptr aliases for GLib types: GKeyFile, GList, GMainContext, GMainLoop, GSource, GMappedFile. Each deleter wraps the matching free or unref call. GChecksum has no entry. The new WindowTasks part of Window will probably hash content, for example to identify plug-ins or task inputs. I still need to check exactly where the checksums are used.

I'll follow the existing pattern. I'll add a deleter whose operator() calls g_checksum_free only when the pointer is non-null, and a GChecksumPtr alias placed next to GMappedFilePtr. I won't use a generic template deleter, because the header writes one explicit struct per type and that stays readable.

The edge case is a null pointer. unique_ptr normally skips the deleter for null anyway, so the guard is only defensive. It matches how GKeyFileDeleter looks.

A test should create a checksum through the alias and let it go out of scope, ideally under a leak checker. It should also confirm that a default-constructed GChecksumPtr destructs cleanly.